The sent-gifts and received-gifts screens each build their own "no gifts" tip for the empty list. They use near-identical code that differs only in frames and label alignment. Any change to the tip's image, font or colour must be made twice and can drift. The tip should be built in one place shared by both screens, with each screen's current look kept as it is.

Today KLGiftSentViewController::initNoGiftTips and KLGiftReceivedViewController::initNoGiftTips both do the same steps. Each returns early if noGiftTipsSlot() is already set. Otherwise it makes a non-interactive custom button with the zq_present_jiazai2 image and puts a label on it. The label shows kNoGiftText in bold 15 with colour 0xFFB89E95 on a clear background. The button goes into listView() and is stored in the slot. The only differences are the button and label frames, and that the received screen centres the label text.

I'll put a single builder on KLGiftBaseViewController. It takes the two frames, the text and a centred flag, and writes btnNoGiftTips_ directly. The run-once guard moves into the builder, so calling it twice still adds only one tip. I'm keeping initNoGiftTips in each subclass as a one-line call so existing callers stay as they are. The base .cpp now needs the button and label headers. A test should check that each screen adds exactly one tip, with the same frames and alignment as before.